Checking shaders currently opens a hidden GL context, builds the pairs and tears GLFW down again on every call. The broken-content test calls the check once per case, and making a context costs more than a build, so the suite pays that price over and over. Callers that check shaders repeatedly should be able to open one context and reuse it across calls. The existing one-shot call should keep working as it does now.

Today checkShaders builds a HiddenContext that lives in an anonymous namespace in the implementation file. It installs the GLFW error callback, initialises GLFW, makes a hidden 64×64 window with a 3.3 core profile, loads GLEW, drains glGetError, and undoes all of that in its destructor. Nothing outside that file can hold it, so every call repeats the whole setup. I will move this class into the header as a public ShaderContext with deleted copy operations, a failure() accessor that returns an empty string when the context is current, and a pimpl holding the previous callback, the initialised flag, the window and the failure text. The pimpl keeps GLFW and GLEW types out of the header, which is why I add <memory>.

checkShaders then gets an overload that takes a const ShaderContext&. The old overload makes its own context and delegates to it. Skipping still has to work: if failure() is non-empty, shadersSkipped gets that text. The broken-content test should create one context before its loop and pass it to every case, and it should still assert shadersChecked on each one.